Reading the stored tear counts (and other whole numbers taken from text or settings) casts the result of Val straight to int. When the text holds a huge, infinite or non-numeric value, that conversion is undefined. Such input should turn into a whole number cut toward zero and held within the type's range.

decodeTearCounts pads the stored text, takes two characters for the in count and two for the out count, and runs each through Val with a static_cast to int before clamping them to MaxTearIn and MaxTearOut. The clamp comes after the cast, so it cannot help when the double is NaN or out of int range: the cast itself is undefined. Two characters can probably never overflow here, but an "&H" prefix or other odd text still goes through the same unguarded path. The same pattern shows up in the packing settings, the challan screens, the browser's copy count and the box-range report. So instead of patching this one call site, I'm using the shared ValInt helper that the other int reads also use.

The helper returns 0 for NaN, maps anything at or past a bound to that bound, and otherwise truncates toward zero. Its check is value >= (double)highest, because the qint64 maximum rounds up to 2^63 as a double, and that value must not reach the cast. Here I only need to include the header and swap the two reads. The existing clamps stay as they are. Tests should pin down truncation, empty and non-numeric text giving 0, the int and qint64 extremes, ±1e400, hex overflow, and the last double below 2^63.